The tool learns what the library refused or found by reading its log text, level-3 line traces and overlap events. That guessing is brittle. It should use the library's structured problem reports instead, and stop recording events. Library events should no longer reach standard error, and failures should still quote the library's own words.

Today LibraryLog records level-1 diagnostics. It also keeps level-3 records whose format starts with "SC_DEBUG", because the load's trace of each line marks where one line's diagnostics end. Its Sink stores every EvRecord so callers can ask eventMark and eventsSince for overlap events. The callers then rebuild problems from this text with explainContent, explainOverlaps and explainLoad. The library now reports content and name problems directly through an FSProblemSink, so a ProblemCollector set as the configuration's sink gives structured problems. Parsing log text and events for the same facts is no longer needed.

So I am narrowing LibraryLog. It keeps only records at level 1 or below, getLevel lifts the threshold to kRecordedLevel rather than the line-trace level, and the event mark and accessors go. The Sink stays installed but raise discards events, so they stay off standard error. Forwarding to the usual log under SUBCLIENTCONF_LOG_LEVEL is unchanged. lastTextSince still serves messages that quote the library. The loaders switch to ProblemCollector marks. Remaining uses of eventMark and eventsSince probably still need a look, along with anything that relied on SC_DEBUG traces. A test should check that level-3 records are no longer kept, that events are not printed, and that a failure still quotes the last level-1 text.